Directory searches resolve a folder to a local path string and then follow links wherever they lead. A link that climbs above the player's drive root gets listed as if it lived on the player. Searches should list only what stays under the drive's root, and in-tree links should still be followed.

Today FolderListing::open takes only a local path string, and FileSystemListing calls opendir on it. DirReader also lumps DT_LNK in with DT_UNKNOWN, on the grounds that a link is followed anyway. So nothing stops an entry that is a link from leading out past the drive's root, and GetFileAttributes stats the path as a plain string. I am moving the listing onto an open folder descriptor that windowsPath reaches from the drive's root. The listing opens it with openat plus fdopendir. Links now come back typed as Link, and FindSearch drops any entry that leads above the root. An Unknown entry gets an fstatat without following, so a link found that way is typed too. Doing the check per entry against the folder handle beats re-resolving path strings, which is what let the escape through in the first place.

Every FolderListing implementation has to take the new folder argument. That includes the ordering wrapper in the song-search test, which passes `folder` on to the real listing and ignores it for its fixed orders. That test's comment also needs to say that the followed link leaves the database folder but stays on the player. Tests should show that a loop back to Music is still handled and that a link to elsewhere on the player is still followed. They should also probably show that a link escaping the player root is not listed.